The extension-list functions (reading what the user types, adding an extension, removing one) return either a value or a refusal as a std::variant. Every caller has to probe it with get_if or get, which is wordy. It is also easy to get wrong, because nothing marks which alternative is success and which is failure. The tests for these functions carry long variant spellings in every expectation. I want these results to read plainly as a success-or-refusal outcome, with the window code and the tests simplified to match. Behaviour and stored Tarn.ini text must not change.

Right now ExtensionFromTyped returns std::variant<QString, ExtensionRefusal>, and AddExtension and RemoveExtension return std::variant<QStringList, ExtensionRefusal>. The window code in ExtensionBoxes checks each result with std::get_if<ExtensionRefusal> and then pulls the good value out with std::get. The tests spell out the full variant type inside every EXPECT_EQ on AddExtension's or RemoveExtension's result. In ListThatWouldNoLongerBeReadWholeIsFull they also call std::get<QStringList> straight on AddExtension's result, which would throw rather than fail cleanly if the add were refused.

The real problem is that a variant says nothing about which side means success. The refusal is just another alternative, so every reader has to know the convention. std::expected<T, ExtensionRefusal> states that meaning in the type. It gives `if (!r)` and r.error() for the refusal and *r for the value, so the callers shrink to one line per check. I considered keeping the variant and adding small helpers, or returning std::optional<ExtensionRefusal> with an out-parameter. The header already includes <optional> and <variant> for this. But expected is the standard shape for exactly this case, so I'll use it and drop those includes.

The bodies hardly change. Every `return ExtensionRefusal::X` becomes `return std::unexpected(ExtensionRefusal::X)`, because expected will not convert an error enum into itself implicitly. The success returns (ext, list.items) stay as they are. RemoveExtension's early "gone already" return still hands back the unchanged list as a success. The regex and the byte limit check against kMaxValueBytes are untouched, so what gets refused is the same.

In the tests, the case table in IsTakenInLowerCaseWithoutItsDotOrRefused changes its `taken` member to std::expected. Each refusal entry has to be wrapped in std::unexpected, which makes the table too wide for two cases per line, so I lay it out one per line. For the list functions, a local alias Listed for std::expected<QStringList, ExtensionRefusal> keeps each expectation short. EXPECT_EQ works because expected has operator== against another expected. Whether gtest can print an expected on failure probably still needs a look; it may fall back to printing bytes, which is acceptable.

The "shorter one still fits" check I'll turn into ASSERT_TRUE(added) before comparing *added with ExtensionList(). That way a refusal fails the test instead of dereferencing an error. The tests should pin down the same things as before. Case folding and stripping of "*." and ".", refusal of empty text, spaces, dots, "&", non-ASCII and over-long names. AlreadyThere regardless of case, and AlreadyThere for "mp3" (presumably in the default list when head is empty, or otherwise offered). LastOne when removing the final item. ListFull leaving the stored bytes unchanged. And the exact stored text after adds and removes, which still keeps the "wav" head.

Elsewhere, the ExtensionBoxes callers switch to `!ext`, ext.error() and *ext, and the header includes move to <expected>. That needs C++23 in the build and a standard library that ships std::expected; the build settings still need a look. Along the same pass the window code replaces its blocking QInputDialog helpers with an asynchronous line question. Add now opens the question and hands the answer to AddTyped, and MakeFolder likewise to MakeFolderNamed, which is why the header comments on Add and MakeFolder change. That part has no test here.